When a native method is called on an instance of a Python subclass, the check for whether the subclass overrides it is too costly. It probes the instance's dict in a way that turns the instance's attribute values into a real dict, which slows every later attribute access on that object. When the fast path does not apply, it also builds a throwaway bound method. Overrides and per-instance shadowing must still be honoured exactly as attribute lookup would honour them.

Today `lookup_override` has two paths. If the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds our own descriptor, it calls `_PyObject_GetDictPtr` to see whether the instance shadows the name. On interpreters that keep instance attributes inline, asking for the dict pointer probably forces the dict into existence, which is the slowdown. Otherwise it falls back to `PyObject_GetAttr`, which always builds a bound method just so it can be compared against `fn` and `self` and then dropped.

I want to use the interpreter's own method lookup, `_PyObject_GetMethod`. It resolves the name the way a method call does: it returns the descriptor unbound when the type supplies one and the instance does not shadow it, and it checks the instance's attributes without building a dict. When it reports unbound and the result is `own`, I return 0. Comparing after `Py_DECREF` is fine because the type still holds the descriptor. When it is unbound but a different function, which means a Python subclass method, I still need a bound callable for `*out`, so I call `PyObject_GetAttr` in that case only. When it comes back already bound, from an instance attribute, a custom `__getattribute__` or `__getattr__`, I keep the existing check on `PyCFunction_GET_FUNCTION` and `PyCFunction_GET_SELF`. A null result means an error is set, so I return -1.

The header comment describing the cost needs to match: a cached type lookup plus a probe of the instance's own attributes. Tests should cover five cases. A subclass that does not override should run the body. A Python override should be called. An instance attribute that shadows the method should win. A class with a custom `__getattr__` should behave as before. Errors raised during the lookup should come back as -1.